The form model reports the controls an event changed as a set of name strings, so callers compare against strings like "PaintBox1", and a misspelled name compiles and fails silently. Changed controls should be reported as catalogue controls, in catalogue order, and the form-changes test should follow.

Today ChangedControls is a std::set of strings. The test's Differences helper inserts the names of controls whose state string differs. The test checks c.oneChange directly with expected.contains, and it inserts "PaintBox1" by hand when the plan turns. Now that ChangedControls is a set of Control values, all of that has to go through the catalogue. In Differences I map each name with *FindControl(name). Every name comes from the model's own control states, so the lookup should always succeed. I keep c.oneChange as a C string, because the cases name controls by their object name and an empty string means "no single change". So I look it up with FindControl and treat an empty optional as "not contained". The plan case inserts Control::Plan instead of the string.

The model keeps its internal record as name strings. Only takeChangedControls converts them, which keeps this change small. The test should still pin down three things. Each event reports exactly the controls whose state changed. The plan control is added when an event turns the plan. A second take returns an empty set.